After a fork, the child process keeps the parent's record of address-space reservations and its state for measuring their resident bytes. The child then reports on mappings that belong to the parent. The child should start with no reservations of its own, so that its reports cover only its own memory.

reset_after_fork already clears per-process state that a child must not inherit: the update state, thread libraries, kernel thread ids, the fingerprint registry, thread frames and configuration. The new reservation tracking is per-process state too. It covers anonymous mappings that only reserve address space, which count by their resident bytes and are sent as AddReservationCommand and ReservationResidentCommand. If the child keeps the parent's reservation table, it would measure the parent's ranges and send ReservationResidentCommand under its own pid for addresses it never reported with AddReservationCommand. I also need to reset the measurer, probably because it holds a thread or a schedule that does not survive fork.

I place both resets next to the other per-process resets, after the thread-library and kernel-thread-id resets. The functions themselves live in the reservations headers and still need a look to confirm they clear the state without taking a lock that a parent thread held during the fork. A test should fork after making a reservation and check that the child reports no reservation or resident update for the parent's address.